Messages in the warning and tip boxes wrap badly in Chinese and Japanese. Lines break between any two characters, splitting words such as 改变 or 参数组. The text is also squeezed into a fixed 400-pixel-wide area. Messages should wrap only between words and phrases and use the box's full width.

Today Warnbox paints its message with drawText into a fixed QRect(100, 190, 400, 150). tipbox uses a 400×300 rect centred in the box. Both rely on Qt::TextWordWrap, and Qt treats every gap between CJK characters as a break opportunity. So a line can end inside a word, and the message never uses the box's full width. Patching each box's rect separately would repeat the same geometry and wrapping logic. I'd rather declare one helper in this header next to paintBoxFrame. It takes the box width plus a top and a height, and keeps a kBoxMessageMargin of 20 on each side. The wrapping itself goes through wrappedAtPhrases from textfit, which breaks after closing punctuation and between words.

Edge cases are a phrase longer than a line, which still has to break between characters, explicit newlines in the message, and a run of closing marks such as "！”". Warnbox and tipbox both switch to the helper. Tests should pin down wrappedAtPhrases: it never splits 改变, it never starts a line with punctuation, and it keeps existing line breaks.